The D3D8 emulation ignores multisampling. Games that ask for a 2-, 3- or 4-sample back buffer or render target get plain aliased rendering. D3DRS_MULTISAMPLEANTIALIAS also has no effect. Multisampled surfaces should really be drawn with that many samples and honour the render state. Their resolved pixels should then be correct wherever the surface is read: presenting, locking and sampling as a texture.

Right now ApplyPipeline sets depth clamp and dither from the layout and render states and turns scissor off, but never touches GL_MULTISAMPLE. Draw binds the vertex array and buffer, sets the attributes, and issues glDrawArrays or the indexed draw. Nothing records that the render target was written. Surfaces are about to gain a sample count: a multisampled colour surface draws into a renderbuffer and keeps its resolved pixels in a texture. So every draw has to tell the current target that the renderbuffer is ahead of the texture. The surface's MarkDrawn only sets the unresolved flag when the surface is multisampled, so I can call it on every draw without checking the type myself.

I resolve lazily instead of blitting after each draw. Readers call Resolve when they need the pixels, which keeps draws cheap. GL_MULTISAMPLE simply follows D3DRS_MULTISAMPLEANTIALIAS, so turning that state off gives aliased output even on a multisampled target. I still need to check that Present, LockRect, texture sampling and CopyRects all resolve first. A test should draw into a 4-sample target and read it back through a lock, expecting blended edge pixels. It should then repeat the draw with the render state off and expect hard edges.